In list frames drawn with separator mode 2, the wrong row keeps its frame pieces. The second row is drawn instead of the first, which holds the title above the inner frame. The title row's border should render, and no stray pieces should appear on the second row.

DrawListFrame passes a RowFilter to draw2d::DrawNinePiece that decides which rows get frame pieces. With separatorMode 0 every row is drawn. Otherwise only rows with row >= rowCount - bottom are drawn, plus, in mode 2, the row where row == 1. Rows are probably indexed from zero. If so, that extra check picks the second row, which the inner frame should cover. The title row, row 0, sits above the inner frame and gets no border. The fix is to test row == 0 and to reword the comment so "the first" clearly means the title's row and not a one-based index. I am fixing only the filter and not adjusting y or rows at the call site, because the count of drawn rows is right and only the choice of row is wrong.

There are edge cases. If the frame has very few rows, row 0 may already be inside the bottom range, and the OR then simply repeats the same answer. Modes 0 and 1 are unaffected. I still need to confirm that DrawNinePiece calls the filter with zero-based indices, and check whether any other frame drawer uses the same `row == 1` idea. A test should call the filter with mode 2 and confirm it returns true for row 0, false for row 1 (unless that row is in the bottom range), and true for the bottom rows.